The program always takes its code page from the system locale. A user on a Western locale cannot write UTF-8 messages, and a user on a UTF-8 locale cannot force Shift_JIS or windows-1252. Users should be able to choose the code page by name (utf-8, windows-1252, shift_jis, gbk, big5, cp949, or auto for the locale's), with any letter case, and that choice should beat the locale. An unknown name should be refused with the list of valid ones. When body text cannot be converted, the error should say which line and column, and which character or byte failed.

Today `codePageName` always returns `codePageNameFor(localeLanguage())`, so the locale decides everything. The internal `convert`, in its throwing mode, only returns false. It gives no position, so a caller can only report that a conversion failed somewhere. For a long body file that is hard to act on.

I will keep the user's choice as the iconv name in a process-wide atomic pointer. Null means the locale's code page. `codePageName` checks that pointer first, so every caller sees the choice without changing its signature. The allowed names live in one table, matched without regard to case. "auto" maps to null, and an unknown name throws `std::invalid_argument` listing the valid names. `convert` gets an optional out-parameter for the offset of the input it could not convert. From that offset I can work out a line and a column. The column must count characters in the source encoding, not bytes. So "tw" followed by é, a space and then Ł puts Ł at column 5. A stray 0xFF after é is at column 2. A truncated CP932 pair after one full double-byte character is also at column 2. The message says either that the character U+XXXX has no code in the target code page, or that the byte 0xXX is not valid text in the source code page.

Several helpers must respect the chosen code page. `cutAtCharacter` must not leave half a UTF-8 sequence at the end of a 255-byte field when UTF-8 is selected. Under the locale's code page the test expects a plain cut at 255, which probably assumes a single-byte locale when the tests run. `looksLikeOtherCodePage` flags text that is not valid UTF-8 while UTF-8 is selected. Under a CP1252 locale it flags UTF-8-looking text instead. MIME labels also need the registered charset names, such as Shift_JIS for CP932 and windows-1252 for CP1252. Header encoded words probably need a check too, so they never split a character and label UTF-8 correctly. A round trip through an outside parser for each code page would confirm that.

The tests should cover the choice parsing, including case, "auto" and an unknown name. They should check that selecting utf-8 passes UTF-8 through unchanged and that selecting auto restores the locale's name. They should cover the field cut both ways, the detection heuristic and the charset labels. Finally, the exact error texts with their line and column for the three kinds of failure should be pinned down.